Server configurations can now carry their own request headers, but importing a registry file takes whatever header text it holds without a check. The settings dialog and the command line refuse bad headers. Import should refuse them too and report the problem for the entry, so every way in applies the same rule.

The parser in this file goes through each text field of an imported configuration and assigns it with config->config.*(field->text) = text. Only the fallback field is validated, through serverNameProblem, and that check reports failures with fail(n, ...). Now that ServerConfig has a headers field, and the field table lists it as a stored-only text, imported headers would pass through unchecked. Those headers are sent as they are with downloads. The dialog's take() and the command line's headerOptions both run requestHeadersProblem, so import should run it as well.

I'll include model/requestheaders.h. Beside the fallback check I'll add a branch for &ServerConfig::headers that calls fail(n, problem) when requestHeadersProblem(text) returns a message. I won't prefix the message with the value name the way the fallback check does. The problem text is the same one the dialog and the command line show, and the command line's comment says its message names no header value. Empty text should pass. A test should show that an import with a malformed header line fails, and that one with valid headers round-trips unchanged.